The sequence parameter set rewriting that gives the FFmpeg decoder a no-reorder VUI is being split out of the decoder into its own unit, and it now has its own fuzz target. The seed generator gives that target no seeds, so fuzzing would start from nothing. The wanted seeds are the client's own SPS at a couple of picture sizes, plus ones with the fields other encoders use: high profile, other picture order count types, field coding, cropping, VUI, scaling matrices, and payloads that need emulation-prevention bytes. The slice rewriter seeds should keep working now that H.264 bit writing is shared.

Today the seed generator builds the slice rewriter seeds with the simulator's own bit writer, `CH264BitWriter`, and its own NAL appender, `AppendH264NalUnit`. Bit writing is being moved to one shared RBSP writer with `AppendNalUnit`, `AppendEscapedRbsp` and `SplitAnnexB`. The video parameter set writer and the decoder tests already use it. So `RewriterSlice` should build its slice with `taviro::platform::CRbspWriter` and append it with the platform `AppendNalUnit`. `WriteH264SliceHeader` and `AppendH264Bits` still take the writer. They probably need to accept the shared type, which I still have to check in the simulator. The output bytes should not change.

The main need is seeds for the new SPS rewriter fuzz target. It takes one sequence parameter set NAL unit: the header byte, then the escaped payload. The cheapest real input is the client's own SPS. I call `WriteParameterSets` at 352x240 and 720x576 into a `kParamSetBufferSize` array. It now emits escaped units through `AppendNalUnit`. I split the result with `SplitAnnexB` and keep the first unit, which is the SPS. That unit probably starts at the 0x67 header byte. If `WriteParameterSets` returns 0, the span is empty, the split finds no units, and I write nothing rather than an empty seed.

The client's SPS is Baseline with no cropping and no VUI. On its own it leaves most of the rewriter's parsing unexercised. I could hand-write byte arrays for the other encoders' variants, but those would be opaque and easy to get wrong. Instead I describe the options in a small struct and build each unit with the same `CRbspWriter`:
- profile 100 adds the chroma block, with chroma_format_idc 3 so the separate colour plane flag appears, and the scaling matrix flag;
- pic_order_cnt_type 0, 1 or 2, where type 1 carries the offset cycle with signed values;
- the reference frame count;
- frame_mbs_only, which adds the adaptive frame/field flag when it is off;
- one cropping value for all four offsets;
- a VUI flag followed by a run of zero bits.

Each unit gets the 0x67 header and is escaped with `AppendEscapedRbsp`, so the fuzzer starts from inputs the rewriter's reader accepts.

The variants are:
- a high profile set with type 1 order counts, four reference frames, field coding and cropping of 2;
- a Baseline set with order count type 2 and crop offsets of 0x1000000. That value's Exp-Golomb code has 24 leading zeros, which forces two zero bytes followed by a low byte, so the unit needs emulation-prevention bytes. It also relies on the shared writer coding the full prefix. The old video writer capped the prefix at 16 zeros, so this is worth checking against `PutUe`;
- one with VUI present, where the rewriter should leave the set alone;
- the high profile set with the scaling matrix flag on. No scaling lists follow, so this probably drives the path where the rewriter declines to parse further.

Names go under "fuzz_sps_rewriter" and come from the picture size or the feature. `main` calls the new writer after `WriteSliceRewriterSeeds`, before the `seeds.Ok()` check, so a failed write still makes the program return 1.

For testing, running the generator should produce six seeds for the new target: two own sets and four hand-built ones, six in total. The slice rewriter seeds should come out byte-for-byte as before. A check that each SPS seed parses back through the rewriter's reader would pin the field layout. A check that the escaped-crop seed contains an emulation byte would pin the reason it exists.